Message boxes currently let Qt guess whether their text is rich text. When a file name or a translated string from Language.ini contains something that looks like HTML, such as "<i>a</i>.tbl" or "<b>...</b>", the box renders it as markup. Tags disappear and the text changes formatting. Both the information boxes and the Yes/No question boxes should show their text exactly as written, so the user sees the real file name and the wording as written by the translator.

GuiNotifier::show and GuiNotifier::ask each build a QMessageBox from the message's boxCaption() and text(message), then call exec(). Neither sets a text format, so the box stays at Qt's default of AutoText. Qt then decides on its own that a string is rich text when it looks like HTML. The text is built from user-controlled pieces: a file name substituted for %s, and a catalogue entry the user can edit. Either piece can trip that guess. The simplest fix is to call setTextFormat(Qt::PlainText) on both boxes. Escaping the arguments before substitution would be the other option, but it would not cover markup that sits in the catalogue text itself, and it would also spread escaping into text(), which other callers use as a plain string. Setting the format on the box keeps text() unchanged.

The test should cover both paths, show and ask. It writes a German catalogue whose Msg45 already contains <b> tags and passes NotCorrectFormatMessage a file name containing <i> tags. Because the boxes run modally, the test needs a zero-delay QTimer. The timer grabs QApplication::activeModalWidget(), records its textFormat, text and windowTitle, then rejects the box so exec() returns. The test expects the caption "ZR-V41K", the text with both sets of tags intact, and Qt::PlainText as the format.